When a MusicXML part names its voices (for example `<voice>X</voice>`) instead of numbering them, the note reader treats the name as voice 0 and refuses the note. Files from other programs therefore fail to load even when the model has room for their voices. Named voices should get real voices: ones that no numbered voice in the same part uses, given in order of first appearance, with the note's own staff preferred. A name should be refused only when no voice is left. Separately, the staff-overflow message wrongly says "Voice Number" and should say "Staff Number".

Today `Score::parseMeasureNote` sets `note->voice = intOf(child.text())` and refuses anything below 1 or above `MePart::voiceCount`. Its comment says words read as 0 and are refused like voices above 32. That is tidy, but it throws away every note of a part whose exporter writes names rather than digits. Right next to it, `staffRefusal` builds its message with "(Voice Number %1)" even though it reports a staff. That is a plain wording slip, and the existing test data copies it.

A name cannot be resolved by looking at one note. If a part has "1", "X", "2", "Y", then X must not take index 1, because voice 2 shows up later. So the free voices are only known after the whole part has been scanned for the numbers it uses. I'll put that scan in a small `VoiceNumbering` built from a part element. It collects the numbered voices, then hands names the free indices in order of first appearance, and `voiceIndexOf(note)` answers for any note. Assigning names on the fly as notes are read would be simpler, but it gets exactly the case above wrong. I'll also keep the numbering separate from `Score`, so it can be tested on a bare DOM.

`parseMeasureNote` gains an optional `const VoiceNumbering *voices`. A caller reading a whole part can build the numbering once and pass it in. Without it, the reader builds one from the note's own part through `VoiceNumbering::ofNote`, so existing callers keep working without change. I build that fallback only when no numbering is passed, because rebuilding it for every note of a long part would be wasteful. The importer probably should pass one per part; that call site still needs a look. The refusal text keeps using `child.text()`, so a refused name shows as written.

The rules need care. A note with no voice element stays voice 1 (index 0). Numbers are trimmed, so " 7 " is index 6, and "32" is index 31. "0" still yields no voice and is refused. Names go first to the voices of the note's staff: on staff 2 the test expects indices 4, then 5, while a name on staff 1 takes 0. If that group has no free voice, the name gets the lowest free voice overall. The case written as voices 1 to 4 on staff 2 expects the name there to land at index 4. Once all 32 numbers are used, a name gets -1 and the note is refused. Digits beyond an int must also be refused, not wrapped; "99999999999" replaces the old "one" row, since a word is no longer an error.

For the note reader's file I'll add `namedVoices` data. Each row gives the notes of one measure as "voice" or "voice@staff" and the expected indices. The rows cover free voices around numbers, order of first appearance, staff preference, the full-staff fallback, numbers and a missing voice kept as written, and the 33rd voice refused. The test builds the part XML, checks `voiceIndexOf` for every note, and then runs `parseMeasureNote` on the last note without passing a numbering. That shows the fallback reaches the same answer: refused when the index is -1, otherwise `note.voice` equal to the index plus one.

Beyond that file, the staff message string must change where `staffRefusal` builds it and in the refusal test data. Translations keyed on the old text will probably need updating. The header comment of the test file should mention named voices too.